The main window has no way to open the Playlist Editor. Its button does nothing today. Clicking it should show the editor. The "Sound Mixer" button should close it again, and starting a job should close it too, just as the File Finder behaves.

Form1 currently owns one auxiliary window, the frmsearch finder. C777_Click shows it, and the comment says it is unloaded when a job starts. The playlist editor form exists as a class but Form1 neither owns an instance nor wires its button. C5555555_Click and the "Sound Mixer" handler, Command4_Click, are not declared here. I'll mirror the finder pattern. That means a frmPlayList member named playlistEditor, shown from C5555555_Click, plus a Command4_Click declaration whose body in the implementation file unloads it. I'm keeping it as an owned member rather than creating it on demand so it matches the finder and keeps a single instance.

Beyond the header, I still need to define Command4_Click. The job-start path that unloads the finder must also unload playlistEditor, and both buttons have to be connected to their handlers wherever the controls are bound. A test should check three things. The button shows the editor. "Sound Mixer" hides it. Starting a job closes it. It should also check that hiding an editor that was never shown does no harm.